File names that are not valid UTF-8 get mangled when they pass through the file dialog or the startup map path. The chosen name goes through a QString on its way to the file calls, so the program can open or save the wrong file, or fail outright. Picking, opening, saving and exporting should work for any file name the system allows, using its bytes exactly as given.

In loadMap, the startup map name is a std::string. When the open dialog is enabled, it is decoded to a QString, passed through takeChosenFile (which uses QDir/QFileInfo), and encoded back. The interactive branch takes a QString from ui().fileDialog and encodes it. Either round trip through QString can lose bytes that are not UTF-8, so the name that reaches the file calls may differ from the one chosen. I'm moving the byte form to the boundary instead of adding decode/encode pairs in more places. fileDialog will return std::optional<std::string>, and takeChosenFile will take and return std::string, resolving "." and ".." and changing directory by bytes. Here, fileName can then take the result directly. The map-description check still decodes, since isMapDescription and importMap take QString.

The other callers need matching updates. OnFileSave assigns the bytes directly. OnExportRun and OnImportOccupancyMap still take QString and so still decode the name; whether a non-UTF-8 name survives that decode needs a look. A test should pick a name containing invalid UTF-8 plus "." and ".." segments. It should check that loadMap opens exactly that file and that the working directory becomes its folder.